On a daylight-saving changeover day, a fixed-time care slot (lunch, or any template of a legacy plan) whose local time is skipped or repeated makes the whole day's slot layout fail. That breaks every care-task update of that day, start-up included. Such a slot should simply be left out for that one day.

Today fixed_time_instant resolves the slot's local time through local_to_utc. When the kind is not Unique, it fails with kAmbiguousTaskTime, and lay_out_plan_slots propagates that error for the whole plan. So one lunch at 02:30 in New York on 8 March, or at 01:30 on 1 November, sinks the layout. Anything that brings the day's care tasks up to date fails with it, start-up included. I could pick the earlier or later instant instead. But a skipped time has no real instant, and a repeated one would be an arbitrary pick. Dropping the slot on that single day is simpler and honest, so I'll have the function return an optional instant.

I'll push the slot only when the instant is present. Parse errors still fail, and a bad timezone still fails. kAmbiguousTaskTime loses its only use, so I'll remove it and update the header comment to match. Other users of that constant probably need a check. In the tests, the gap and overlap cases move out of the failure test into one that covers both New York dates. On a rest day, a lone ambiguous lunch should yield an empty layout. A legacy plan with an ambiguous water slot plus a 12:00 lunch should keep just the lunch at local noon in UTC.